The command-line help for each effect parameter shows what the default value means in the studio's units, for example a multiplier and decibels. Those unit texts contain Unicode symbols such as the multiplication sign, the minus sign and the infinity sign, which show up as garbage on many consoles. The help should print them in plain ASCII instead.

In helpText, for each parameter with a non-empty fx::unitText result, the code writes "(default = unit)" straight to the stream. unitText probably produces the same strings the studio's dialog shows, with UTF-8 characters: × (C3 97), the Unicode minus (E2 88 92) and ∞ (E2 88 9E). That is fine in a GUI, but consoles without UTF-8 output show mojibake. I won't change unitText itself, because the dialog should keep its proper typography. Instead I'll add a small local helper in the anonymous namespace that rewrites a copy of the string, mapping × to "x", minus to "-" and ∞ to "inf", and call it only in the help output.

Each replacement restarts the search at the same position, which is fine because no replacement text contains the pattern it replaces. A test should check that the help for a gain-like parameter reads something like "x0.50 (-6.0 dB)" or "-inf dB", and that the help output contains no bytes above 0x7F.